While a program runs, the variables list is refreshed after every line. Each refresh currently costs work in proportion to all the variables' text, so one long variable slows down every line, even lines that never touch it. A refresh should cost only what the variables changed on that line.

Today ShowVariables takes the whole CR LF separated text of the variables. TMainForm keeps the last text shown in FShownVariables. When the text is equal and the list is not empty, it returns early. Otherwise it clears lbVariables and refills every row. So each line pays for building the full text and comparing it, and any single change rebuilds the whole list. A long variable makes every line slow. Hashing or diffing the text would still touch all of it.

Instead, I pass the TCalculVariables itself. The variables keep a change record: Set, Insert and Delete at a given index, with a count and an identity. A TVariablesListView member replaces FShownVariables. It applies only the changes since the count it last saw, and rebuilds fully when the list was replaced, is a different list, or its rows were altered behind its back. The interface, the fake shells and the header include change with it. A multi-line value maps to several rows, so index mapping needs care. Tests should show that after every kind of change, including failed ones and replacement, the rows match those built from the whole text.